The public parameter names in the server system API URL helper break the project's naming rule. Elsewhere, arguments carry an A prefix (AText, ABytes, ALimits), but RelPath_ToString, RelPath_FromString, FullPath_ToString and the GetUrl overloads still take plain names such as RelPath, IPAddress and HttpPort. This makes them read like types or members. The declarations and definitions should follow the convention so the API reads consistently. Behaviour must not change.

The helper class declares RelPath_ToString, RelPath_FromString and FullPath_ToString, plus four GetUrl overloads. Their parameters are named RelPath, IPAddress and HttpPort with no argument prefix. That clashes with the A-prefixed style used by private helpers like ParseAddress and by setters like SetFetchLimits. A bare RelPath is also easy to confuse with the TUri_ServerSystemAPI_RelPath type and the RelPaths table. I'll rename these to ARelPath, AIPAddress and AHttpPort in the header and in each out-of-line definition, and rename every use inside the bodies: the ordinal cast, the empty check and comparison loop, the delegation to DefaultPort, the host and port concatenation, and the action overloads. The Action parameter is left as it is here.

A rename can't change overload resolution or the ABI, so callers compile unchanged. The real risk is a body still using an old name. In C++ that is a compile error rather than a silent shadow, as long as no member or global shares the name, which I still need to check. The same convention pass also covers the network calculator declarations and the discovery tool's Start family, SelectByIndex, AddZAQ and a lambda parameter. Existing URL-building tests should pass untouched: bare path without address or with a non-positive port, "?action=" always appended, and sarpInvalid for unmatched strings. No new test is needed beyond confirming they still build and pass.